Two problems on the controller page. First, a rescan, for example when another controller is plugged in, throws away everything the user has set but not yet confirmed on the controllers already listed. Port choices are lost, and every enable checkbox comes back ticked. A controller that is still present should keep its unconfirmed settings, including whether it is enabled. A controller whose family changed should start fresh, and nothing should be written to disk until the user confirms. Second, the custom vertical scroll bar look on the picture panels does not take effect and should.

Today `init_controller_block` calls `clearList()`, runs `discovery_->scan()`, and then, for each slot with a known family, calls `setup_.addShown(s, family, stored)`, builds a `ControllerBox` and builds a checkbox that is always set to checked. Whatever the user had chosen in `setup_` for the boxes already listed is replaced by what `addShown` sets up, probably from the stored settings. The checkbox state is also forced back to enabled. Because the same function runs on every rescan, plugging in one controller wipes the unsaved work on all the others.

Before clearing, I will snapshot the current `BoxSetting` of every shown controller. I key the snapshot by slot, using `slotOfShown(i)` over `shownCount()`, and store it in a fixed array of optionals sized `MAX_CONTROLLER_BOXES`. The key has to be the slot and not the shown index, because the index `n` of a controller can shift when a new one appears before it. After `addShown` succeeds for a slot, I copy the snapshot back only if its `boxtype` equals the newly detected family. Settings made for one family's port layout make no sense on a controller of another family, so that one starts afresh. A controller that has disappeared is simply never restored. The checkbox then follows `setup_.box(s).enabled` rather than a constant true, so an unticked controller stays unticked. For a newly appearing controller, the initial ticked state now depends on what `addShown` leaves in `enabled`. That still needs a look, to confirm it defaults to enabled as before.

I considered the alternatives and rejected them. Saving to the settings file before a rescan would keep the data, but it turns unconfirmed edits into confirmed ones. Rebuilding only the new controllers instead of the whole list is a much larger change to how the list is built.

Separately, the scroll bar rules inside `kPanelStyle` are applied on the scroll area, but under the page's own style sheet they do not reach the scroll bar. I will split them into their own constant and set them directly on `area->verticalScrollBar()`.

A test should set ports on two controllers and untick one. It should then make a third controller change family, add a new controller, and trigger a rescan. It should check four boxes, retained positions and codes, the unticked state in both `setup_` and the checkbox, reset codes for the family-changed slot, and that no ini file was written.